The inspector sometimes reports a command as pending when its consumer has just taken the response and is about to take the command too. To rule that out it needs to know when a spool folder last changed, and that must work on Windows as well as POSIX.

On Windows this file can already tell whether a path exists, what kind of entry it is, and whether it is a directory. It cannot tell when the entry last changed. The spool code now asks every platform for that time and waits while a response folder is not yet still. So I need a Windows version that returns an empty optional when the time cannot be read, and the caller counts that as still. I reject a path that hides a NUL, as the other functions here do. I use GetFileAttributesExW on the system path, which works on a folder without opening a handle to it, and read ftLastWriteTime.

The conversion is the delicate part. FILETIME counts 100 ns ticks from 1601, and 11644473600 seconds separate 1601 from 1970. Multiplying the ticks up to nanoseconds could overflow a 64-bit count for present-day dates. So I divide by 10 into microseconds, subtract the epoch gap, and duration_cast to system_clock's own duration. That loses only sub-microsecond precision, which does not matter for a stillness window.

A test should check three things. A missing path gives an empty result. A freshly written file reports a time close to now. A folder's time probably moves forward when an entry is added or taken, though that depends on what the file system records.